When the motion data file is missing, the battle motion loader writes a default one. If the disk fills up during that write, a truncated file may be left behind, and later loads would read it as real data. A folder with the motion file's name is also not handled safely. The default file should be written completely or not at all, and a folder of that name should count as a missing file and never be written over.

Today, when motion.date is missing, the loader builds default motions, writes them out, and only a later load reads the file back. That is what the existing test pins down. I think the write goes straight to the final name, so a short write probably leaves a cut file, and a second load would treat it as valid. The kit already has a write that replaces a matching file or leaves it whole, which refuses folders and fails cleanly. The open path also now passes over folders. So the fix is probably to send the default write through that path instead of opening the file in place, rather than adding size checks after the write.

Edge cases: a failed write must not leave a temporary file beside the target, such as motion.date.tmp. A folder named motion.date must stay a folder. A load that meets that folder should act as it does for a missing file: defaults in memory, and no options read from mOption.txt, so zanzou[4] stays 0 and motion lengths stay 30. The test caps the file size at half of kFileBytes, loads, and checks that neither the file nor a temp file exists. It then creates the folder with an options file present and checks these outcomes.